Drawing a reading on the read-out still allocates on the GUI thread every time, even when nothing about its colours or status words has changed. The canvas starts and ends painting on each reading, builds new pens and brushes whenever a colour is set, and lays out the status text from scratch on each draw. We want a warmed-up reading to cost no heap allocation of its own, so that the only allocation in a buffer's path through the window is Qt's repaint request. The pixels drawn must stay exactly the same, including colours, text backgrounds and bold weight.

Today QtCanvas begins its QPainter lazily in Painter(), and Image() ends it so the surface can be copied or shown. Every reading therefore starts a new paint session, and beginning a painter on a QImage allocates. Brush and pen are stored as QColor. SetBrushColor and SetPenColor skip the painter only when the colour is unchanged and the painter is already active. Otherwise they hand it a fresh QBrush or QPen(Pen, 1). TextOut is the worst case. It copies the text into TextBuffer, asks the painter for font metrics, fills the box, swaps in a pen of the font colour, calls drawText and swaps the old pen back. That is two new pens plus Qt's text layout on every status word. SetFontBold also pushes the font to the painter each time.

The first step is to keep the painter on Surface for the canvas's whole life. I begin it in the constructor, set antialiasing off, and install the initial pen and brush there. Image() then becomes a plain accessor, and ActivePainter no longer needs to be mutable. The catch is that callers now get an image that has an active painter on it. Copying it must yield a deep copy of the current reading, and drawing it onto another device shares the pixels. I note that in the header, but the callers that keep or show the image still need a look to be sure none relied on the painter being ended. Because the painter is active from the start, holding the colours as plain Color values (White brush, Black pen) makes the early return in SetBrushColor and SetPenColor valid without the isActive() check.

For pens and brushes I use a small per-colour cache instead of rebuilding them. The read-out uses two or three colours, so four slots are enough. The first free slot is taken, and once all are used the oldest is overwritten round-robin. A shared TakeSlot helper does this. QPen and QBrush are implicitly shared, so setPen and setBrush from a cached tool only bump a reference count. Evicting a slot while the painter still holds a copy is harmless. FillRect takes the cached brush for the current colour directly.

Text is the part worth caching as pixels, not as tools. I render each word once into its own small image of glyphs in the font colour on a box of the brush colour. I key it by text, font colour, background colour and bold, and TextOut becomes a drawImage. Words are few and repeat ("Averaging", "Recording"), so the same four slots and the same eviction apply. The metrics must be taken as QFontMetrics(Font, &Surface) so the point size maps to the same pixels as on the read-out. The word image needs the same dots-per-metre, which is why NewSurface sets both axes. It is clamped to at least 1×1 so empty text does not produce a null image. Text antialiasing is switched off on the word's own painter, so the main painter no longer needs that hint. SetFontBold and SetFontColor now only record state.

Allocation still happens when a colour or word is first seen or returns after eviction. That is acceptable, and the cache size comment should say so. Headers follow the change: QPen, QBrush, array and string move into the header, and the source needs algorithm for std::max and type_traits for the is_same_v branch in ToolCache::Get.

Tests should pin down behaviour across eviction. I would cycle more than four colours, bring old ones back, and check each fill, polygon interior and outline against the colours set at that moment. Words drawn on a reused canvas after other colour and weight combinations should match the same word drawn on a fresh canvas. Bold should visibly cover more pixels than regular. Finally, a test should count mallocs across one analysed and drawn buffer and expect only Qt's repaint request.